Texts from the string tables that name paths or ports can run past the fixed message buffer and get cut short. The fleet module has its own untruncated substitution helper. I want that behaviour available from the shared platform code so every module can fill such texts whole.

Today the platform formatting goes through FormatBoundedV and FormatTableText, which write into a buffer capped at kMessageBufferSize (250), so a long path silently loses its tail. The fleet module already has FilledText. It walks the format and replaces each %s or %d with the next value in order. It turns %% into %, and it appends values as plain text, so a value containing a % sequence is never expanded. Rather than write a second copy, I am moving that loop into the platform source as FillText, declaring it in the header and dropping the fleet copy. The fleet callers probably need updating to the platform name, and that still needs a look.

I am also adding a variadic FillTableText wrapper so callers can pass numbers and strings directly. Arithmetic values go through std::to_string and everything else through std::string. The header needs <vector> and <type_traits> for this.

Some edge cases stay as they are. When conversions outnumber values, the extra %s or %d is copied literally. A trailing lone % is kept, and other specifiers such as %u pass through untouched.

Tests should pin down a few things:
- output longer than 250 characters comes back whole
- %% becomes %
- a value containing %s stays literal
- missing values leave the marker in place
- integers are rendered correctly